The XM music helpers take the whole viewer Program just to reach the player and the music state. That ties every caller, including the MUTE button handling, to the big Program struct and its header. Music start, stop, pause and resume should be callable with only the pieces they touch. That keeps the music code separable and testable without building a full program.

Right now StartXmTune and StopXmMusic take Program& and only use p.xm and p.music. StartXmTune stops and frees the current song, loads tune n from XmModuleImage, plays it, and records CurrentTune and SpectrumChannels. The MUTE pause and resume, StopMusic and ResumeMusic, are declared in the ticker header against Program, which makes no sense there. That header is being narrowed to the ticker itself, so pause and resume need a new home. I'll have StartXmTune take a MusicState& and an xm::XmPlayer&, and StopXmMusic only the player. I'll define pause (just StopSong, no FreeSong, so the loaded song survives) and resume (PlaySong) beside them, declared in the music header instead of the ticker header.

Passing the two parts directly beats a small facade struct, because callers already hold both. The include switches to the music header. Every caller that passed a Program, the viewer menu and the intro hand-over among them, has to pass p.music and p.xm, and the old StopMusic callers need the new pause name. A test should check that StartXmTune sets CurrentTune to n and SpectrumChannels to the player's channel count. It should also check that pause then resume keeps the song loaded.